On Windows, the overall request deadline does not bound a request whose server sends the response head one byte at a time. Each byte arrives within the receive time-out, so the send stays blocked until the whole head has arrived, which can take far longer than the deadline. Such a call should end at the deadline with a time-out status, like a slow body drip does. A call dropped at the deadline should still give the caller the status line and headers the server sent. The wire tests should pin both behaviours on each platform.

The fault table in this test file covers four cases: a refused connection, a server that accepts and never answers, a body dripped slower than the deadline, and a reset in the middle of the body. RunFaults times each call against a 5000 ms ceiling, which is the 2.5 s deadline plus slack, and compares the status. No case drips the head itself. A head that arrives one byte per receive window therefore goes untested. That is the case where per-call time-outs on Windows give no bound, because the send waits for the whole head.

The fix belongs in the Windows transport. A watchdog closes the request handle when the deadline passes, since the platform documents that this cancels a blocked call. The tests need to show the effect. I am adding a dripHead response with a filler header so the head is long. At 100 ms per byte the send needs roughly 8 s, which is well past the deadline. The expected status is TimedOut. I am adding it to the shared fault table, not writing a separate test, so every caller of RunFaults picks it up with the same timing check.

curl behaves differently. It counts only body bytes as progress, so its receive window cuts off a dripped head early, the same way it handles a silent server. There the expected status is SendFailed. I could change the expected status for everyone or branch by platform inside the table. I prefer an optional curlStatus per case, with f.status used on Windows and curlStatus.value_or(f.status) elsewhere. Existing rows then stay untouched, and the difference is written where the case is defined.

Wine is the awkward edge. Wine 8's WinInet does not cancel a send blocked on a dripped head when the handle is closed under it. The call runs until the head is complete. Skipping the case under Wine would lose the status check, which still holds. So I add an overrunsUnderWine flag and, for that case only, raise the time ceiling to 15000 ms. UnderWine detects Wine by looking for the wine_get_version export in ntdll.dll, which needs windows.h under _WIN32, and it returns false on other platforms. Body-drip cases keep the 5000 ms bound under Wine, because reads there still stop at the next byte.

There is a second consequence. Once the deadline closes the handle, nothing more can be queried from it, so the response head has to be captured before the body read starts. The new test ACallDroppedAtTheDeadlineKeepsTheAnswerHead drips a body, with an X-Kept header in the head, and requests it twice: once following redirects and once not, since those probably take different paths through the request chain. For each run it expects TimedOut and an empty body, response headers that begin with "HTTP/1.1 200 OK\r\n", and headers that contain "X-Kept: yes\r\n".

Outside this file, the transport needs the watchdog itself, along with a fix to its header comment, which now wrongly says that closing a handle does not unblock a call. A leak test should interleave deadline-dropped calls with plain ones. It checks that the watchdog thread is joined and that the handle is closed exactly once, because a second close of a reused handle value would break the later requests.